The library maintenance procedures can't put their dialogs on screen in the widget UI. These are Clear ESData, Clear Frame Drive Data, Set On/Offline Slots, IO Full Test, and the frame selection and check report used by the Vx9 frame checks. When one of them asks for its dialog, nothing answers, so the procedure can't collect input or show results. Each of these requests should open its dialog so the operator can finish the procedures from the menu.

RegisterDialogs connects each request type to a Run instantiation for its dialog class. Right now it covers drive and frame selection, HecHecQ, CAN analysis, active-node selection and the error-log viewer. The maintenance workflows now declared in the workflow header send their own requests. These are RunClearEsData, RunClearFrameDriveData, RunSetOnOfflineSlots, RunVx9Pre/PostInstallationCheck and RunIoFullTest. None of those requests has a handler registered, so the UI has nothing to dispatch them to. That gap is the cause.

I'll follow the pattern that is already here. I'll include the maintenance dialog header and add one RegisterDialog call per request, grouped under a short comment. The requests are ClearEsDataRequest, ClearFrameDriveDataRequest, SlotStateRequest, SelectHdFrameRequest, FrameCheckReportRequest and IoFullTestRequest. I am not writing a custom lambda or a separate registration function. The generic Run template already handles construction and result return, and keeping every mapping in one place makes gaps easy to spot. RunClearNvram and RunEnableCodSFrames probably use existing requests such as active-node selection or plain confirmations, so I think they need no new entry. I still need to check that.

Other changes go with this. The maintenance dialog header has to declare all six dialog classes, and each one must fit the interface Run expects for its request type. Those dialogs need to be in the build. I should also check that no request type is registered twice, since the UI may reject or overwrite duplicates. A test should raise each of the six requests through the UI, check that the matching dialog opens, and check that its result reaches the workflow. It should also confirm that a cancelled dialog gives back the cancel outcome rather than a default value.